The GDI+ drawing code does not build for 32-bit Windows. The owning wrappers for pens, brushes and image attributes take the GDI+ flat-API delete functions directly as template arguments. Those functions use stdcall there, which does not match what the wrapper expects. A 32-bit build should compile and release these objects correctly.

The `Owned` template takes a pointer type and a release function as a non-type template parameter. `OwnedPen`, `OwnedBrush` and `OwnedAttributes` currently pass `GdipDeletePen`, `GdipDeleteBrush` and `GdipDisposeImageAttributes` straight in. The flat API is stdcall on 32-bit Windows, so those functions' types do not match the plain function-pointer type the template expects, and the 32-bit build breaks. On 64-bit there is only one calling convention, which is probably why this went unnoticed. `OwnedImage` already goes through a small `disposeImage` function of our own, and that is the pattern to follow.

I will add `deletePen`, `deleteBrush` and `disposeAttributes` with the default calling convention, each forwarding to its Gdip function, and point the aliases at them. Making `Owned` generic over the calling convention is an alternative, but that spreads platform detail into the template for no gain. A 32-bit build is the real test, and releasing still has to happen exactly once per object.